The receive handlers for offset (DCO), noise and bias results take a long run of positional arguments: up to thirteen shorts, bools and doubles, several of them unnamed and unused. At each call site it is easy to pass values in the wrong order, for example swapping the 50 mV and 750 mV references, or the high and low peaks, and the compiler cannot catch it. I want each handler to take one named reading for its test kind, matching the impedance handlers. The verdicts, limits, resync behaviour and bad-data checks must stay exactly as they are now.

Today RXDCOTestData, RXNoiseTestData and RXBiasTestData each take the unit Index, the channel ID and then a flat list of qint16, bool and double parameters. Some of these go unnamed in the definitions because the handlers ignore them: the zero-correct and gain values for DCO, gain and filter-zero Vpp for noise, and current, minutes, seconds and gain for bias. The bodies use only a few fields. DCO picks its reference as the measured 750 mV value when the unit is ZAMO80-family and the 50 mV value otherwise. It marks the data bad if zero, that reference or the measure value is below 1, and resyncs on completion and seconds. Noise marks the data bad if any level is below 1 or the high peak is below the low peak. Bias checks zero, the 50 mV reference, initial and max. All three then build a Reading and hand it to Handle.

The problem is the signatures themselves. With that many adjacent qint16 parameters, a transposed argument at the caller compiles without complaint and quietly changes a verdict. The impedance handlers in the sibling file are already moving to a single reading struct per test kind. The unit link header now pulls in a readings header, so probably the decoders already produce DcoReading, NoiseReading and BiasReading values that can be passed straight through.

I could keep the flat parameters and only add comments, or use a single generic reading for all three. But each test carries different fields, so per-kind structs let the compiler check names. Passing by const reference costs nothing and keeps the unused fields available to whoever needs them later. I keep Index and vCommChannelID as separate arguments, as the impedance handlers do, because ValidChannel runs on them before anything in the reading matters.

The logic must stay the same, expression by expression. The DCO reference still comes from zamo80Family, choosing ref750mVMeasured over ref50mV. Noise still uses the strict comparison highPeak < lowPeak, so equal peaks stay good. Bias still passes false for the ZAMO80 flag to VerdictLimits::For and uses HoursMinutesLabel as its final-seconds label. Resync still applies only to DCO and noise, now with r.completed and r.seconds. In Handle the only edit is collapsing the Retransmit and NotRecorded cases onto single lines, which is formatting with no behaviour change.

Besides the header declarations, every caller has to change. That is probably the reply handler or the link code that raises these events, and any signal/slot connections whose argument lists carried the old parameters. I need to check that the struct field names the callers fill match what the decoders actually extract. I should especially confirm that ref750mVMeasured is the measured 750 mV value and not a nominal one, and that the field meanings line up with the old positional ones. I also need to grep for any test or simulator code that calls these handlers with positional arguments.

A test should feed each handler a reading and pin down the outcomes. For DCO: the reference is chosen by zamo80Family, and a below-1 reference flags bad data only for the matching family. For noise: equal peaks are accepted and a low peak above the high peak is flagged. For bias: a zero max is flagged and the non-ZAMO80 limits are used. Incomplete DCO and noise readings should still go through the resync path with the given seconds.